Image and rectangle collisions only behave correctly while a graphics context with a window is current. Without one, shapes are placed through a drawing matrix that has never been computed, so they likely collapse and miss everything. Pixel-perfect collision tests ought to work in headless tools and tests too, using no turn, scale 1 and origin 0. Separately, the transformed image-overlap check temporarily rewrites the caller's drawing rotation and scale and then restores them. An overlap query should never disturb drawing state, even briefly or when a step fails.

Today PlacedQuad asks GetDrawOrigin for the origin and copies the process-wide collisionMatrix to map the quad's corners. Both come from the drawing module, so every collision quietly depends on a context being current. The header declares collisionMatrix with all four entries zero until some context recomputes it. If none ever has, every corner maps onto the translated point and the shape degenerates. GetDrawOrigin probably also expects a current context. I still need to check what it does without one, but either way the result is wrong for headless use.

Collisions need nothing else from a context. The masks are the images' own pixmaps, locked from the TImage, so nothing stops them from working without a window. I want the placement to be an explicit value: a matrix plus an origin. A small helper, CurrentPlacement, will read it from the current TKaz2DGraphics and its originX/originY when there is a context with a driver. Otherwise it returns defaults. To make those defaults mean "no turn, scale 1", TCollisionMatrix will default to the identity (ix and jy one) instead of zeros. PlacedQuad then takes the placement as a parameter, and the import of kaz2d_module.h can go, since nothing here needs it any more.

ImagesOverlapTransformed currently saves the rotation and scale, calls SetDrawTransform for each image in turn, and sets the saved values back afterwards. That mutates shared drawing state for what should be a pure query. If anything between the set and the restore throws, the caller's transform stays changed. It also routes through the module functions, which tie it to a context. A narrower fix would keep the save and restore and just guard it. But that still touches state, and still fails without a context. Instead I'll compute each image's matrix directly with a new DrawingMatrixOf(rotation, scaleX, scaleY), declared next to TCollisionMatrix. Both placements then share the current origin and differ only in matrix. The image path of CollideImageAt moves into a CollideImagePlaced that takes the placement explicitly. CollideImageAt and CollideRectAt pass CurrentPlacement, and the overlap check passes its two computed placements.

The risk is drift. DrawingMatrixOf has to produce exactly what the context's ApplyMatrix stores into collisionMatrix, or the overlap check will disagree with drawn positions. It uses SineCosineOfDegrees and yields cos·sx, −sin·sy, sin·sx, cos·sy. I'll have to confirm that ApplyMatrix builds its ix, iy, jx, jy from the same trigonometry and signs. Ideally ApplyMatrix would call DrawingMatrixOf itself, and that is worth a look.

Edge cases: a context that is current but has no driver falls back to defaults rather than reading a matrix that may never have been computed for it. The frame and alpha handling in the image path stays as it was. No image or a missing frame yields no hits. A pixmap without alpha bits leaves the shape as a plain quad. The overlap layer is still reset before the two collisions, as before.

Tests should pin down several things. With no context, CollideImageAt and CollideRectAt hit overlapping shapes as if the scale were 1, with no turn and origin 0, and miss apart ones. ImagesOverlapTransformed leaves the drawing rotation and scale unchanged afterwards. A rotated or scaled pair overlaps exactly where drawing would place it, which compares DrawingMatrixOf with a context's recomputed matrix for a few angles and scales. A nonzero context origin still shifts both images alike.